Queries over notes and catalog rows are built by splicing folder names, countries and denominations straight into the SQL text as quoted literals. A name with a quote, a bracket or a question mark (O'Brien, "[", "Who?") can break the statement or change what it matches. I want the query builder to carry such values beside the text as placeholders and bind them when the query opens. The values must follow the text's order, survive a change of select list, and be dropped wherever their condition is dropped, so every list still finds exactly its rows.

Today `NotesQuery` holds a select list, a FROM part, conditions joined by AND, and an optional ORDER BY, and `ToSql()` renders them into one string. Callers that filter on user text quote it themselves first. `CVarietiesSet::BuildNodeSQL`, for example, appends `[Country] = ` plus `jet::quoteText(...)`. The statement and its data are one string, so every caller has to get the quoting right, and text like `x' OR '1'='1` or a lone `[` still travels inside the SQL.

I'll let a condition take a list of values alongside its text, with `?` placeholders in the text. The query keeps one ordered list of values, exposed through `GetValues()`, and it must match the order of the placeholders in `ToSql()`. The simplest way to guarantee that is to append each condition's values as the condition is added, since conditions render in insertion order. The query also needs an `Open(set, type)` that hands both the text and the values to the recordset, so callers stop calling `ToSql()` and opening the raw string. I could keep building strings and just harden the quoting, but that keeps data inside the statement and leaves placeholder-like text such as "Who?" open to confusion. Binding removes the whole class of problem.

Edge cases drive the rules. A condition with empty text renders nothing, so its values must be dropped too, or they would shift every later binding; `AddCondition(QString(), {42})` must leave 42 out. A query made with `FromStatement` ignores added conditions, so it must also ignore their values. `WithSelectList` builds a query over the same rows, for example just the ids. It drops the sort but must keep the conditions and therefore the values. Plain conditions without values have to keep working beside bound ones.

Beyond this class, `CVarietiesSet` moves from returning a string to returning a query, with `GetSelectList` and `GetFromTables` losing their `SELECT` and `FROM` keywords. Country and denomination become bound conditions. The ordering helper should hand back bare columns for `SetOrderBy` rather than a ready " ORDER BY" clause. The value-items set gets a similar `BuildNodeQuery`. The bulk-change selection path, which fills a table from a list's statement, has to open that statement with its values. I still need to check that path and any other code that reads `ToSql()` alone.

The unit tests should pin four things: the exact rendered text, with the hostile string absent from it; the value list in text order with the empty condition's value left out; `WithSelectList` keeping values but not the sort; and a saved statement taking no values. A database-backed test should open a bound query on `CollectionId = ?` and check the ids it returns. I'll sort those ids, since that query has no ORDER BY.